When a write fails because the disk is full, the message is always in German, whatever language the program is set to. When the file was opened from a bare handle and has no name, the message shows an empty folder name. The disk-full message should follow the chosen language, and a nameless file should get a plain "no space left" reason instead of a sentence with a blank in it.

Today writeFailureReason builds the folder from QFileInfo(file.fileName()).absolutePath() and checks QStorageInfo on it. It returns a hard-coded German sentence when the error is ResourceError or the disk has under 64 KiB free. For a file opened by its handle, fileName() is empty, and QFileInfo of an empty name probably resolves to some path or to nothing. Either way the sentence names a folder that has nothing to do with the file. I'll make the folder empty when the name is empty, and only consult free space when there is a folder. A full disk with no folder then falls back to systemErrorText(ENOSPC), which already speaks the program's language. With a folder, I pick the German or English sentence by AppState's LanguageCode, as other messages in the project do. Otherwise it still returns fileErrorText.

The test in systemErrorsInTheLanguage writes to /dev/full, once opened by name and once through a raw descriptor. It expects the named one to mention /dev in the current language and the nameless one to equal systemErrorText(ENOSPC). That needs fcntl.h for open.